Some source files in the project don't match the house formatting style. Lines run past the column limit, case labels are indented inside switch statements, and includes are out of order. The code should be brought in line with the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

In this plist coder test, the helper withDateSeconds builds its encoded bytes in a single statement that runs past the column limit the formatter enforces. The fix is to break it after the assignment, so the encode call sits on its own continuation line. Nothing else changes: the same array holding "before", the date 978307200.0 + 1.5 and 7 is encoded, and the search for the one-and-a-half byte pattern stays as it is.

This is one part of a wider reformatting pass. Across the related sources, case labels sit flush with their switch, long initialiser lists and variant declarations are re-wrapped, includes are sorted, and the requires clause is reflowed. I'm applying the formatter rather than editing by hand, so the style is consistent everywhere. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass.